The JSON reader keeps its own copy of the general Result class only so it can carry a ReadError instead of a plain Error. The two copies can drift apart. I want one result type that still lets JSON callers get the full ReadError.

Right now Result<T> holds a std::variant<T, Error>. json::ReadResult repeats the same accessors, the same asserts and the same [[nodiscard]] class, with ReadError in the error slot. It also has an into_result() conversion. Any fix to one copy has to be made by hand in the other. I'll add a second template parameter E to Result and default it to Error. Existing Result<T> users then see no change, and ReadResult can become an alias for Result<T, ReadError>. I could keep two classes and share a base, but that is more machinery than a single defaulted parameter.

into_result() goes away with the class. Its callers probably need rewriting to check ok() and convert through ReadError::to_error() themselves. The `template <>` specialization after Result still needs a look. It now only matches the default E, so a void result with ReadError would not use it. If T and E are ever the same type, the two constructors collide. Tests should pin down that a default Result<T> behaves exactly as before. They should also check that a ReadResult round-trips both a value and a ReadError through error(), on both lvalue and rvalue paths.